The text front end has no way to read compatibility forms as their plain equivalents. Fullwidth letters and digits ("Ｈｅｌｌｏ", "２"), ligatures like "ﬁ", circled numbers and Roman numeral signs reach later stages unchanged, so a fullwidth digit inside an English span is not read as a number. Callers also cannot ask what kind of compatibility mapping a character has: superscript, subscript, or some other kind. "x²" and "ﬁ" should not be treated alike. The Unicode helpers need an NFKC normalization with the same guards as NFC and NFD, and a way to classify a character's decomposition type.

Today the normalization code picks between two ICU singletons with a bool: `normalizer(true)` gives the NFC instance and `normalizer(false)` gives NFD. `normalize` passes that bool through after its ASCII shortcut, the sanitizing step and the stream-safe step. A third form does not fit a bool, so I am turning it into a small `Form` enum with nfc, nfd and nfkc values. The switch keeps one function-local static per form, so each ICU instance is still looked up once and shared. NFD stays the fall-through after the switch, so every path returns a reference. The public `nfc` and `nfd` behave exactly as before. `nfkc` becomes a one-line wrapper. It gets the ASCII shortcut, the sanitizing and the stream-safe guard for free, so an invalid byte becomes U+FFFD as it does for NFC.

For classification I considered comparing NFKC against NFC for a single character. That costs more, and it cannot tell superscripts apart from other forms. ICU already exposes UCHAR_DECOMPOSITION_TYPE, so `decomposition_of` reads that directly. NONE and CANONICAL map to `none`, since canonical decompositions like "é" or "ệ" are not compatibility forms. SUPER and SUB get their own values, and everything else becomes `other`. Anything below U+00A0 has no compatibility decomposition, so it returns `none` early. Values above kMaxCodePoint also return `none`, so huge values are never passed to ICU. U+00A0 itself is `<noBreak>`, so it falls under `other`.

I am also exposing `all_ascii` from the same `ascii_prefix` check that `normalize` uses. The header's `map_characters` template needs it to copy all-ASCII text in one go. The ASCII comment changes to say "every form", since NFKC also leaves ASCII alone.

Callers elsewhere will build on this. The Thai front end and the Vietnamese English-span reading probably fold compatibility forms before reading numbers, and those callers need their own review. The tests should pin down several things. NFKC should map fullwidth "１ａ" to "1a", "ﬁ" to "fi", circled one plus Roman twelve to "1XII", and "x²" to "x2". Plain ASCII should pass through unchanged, already-canonical Vietnamese NFD should come out as NFC, and a stray byte should become U+FFFD. For `decomposition_of`, the tests should cover ASCII, precomposed letters, Đ, U+00A0, fullwidth characters, ligatures, circled numbers, ² and ª as superscript, ₂ as subscript, and U+0E33 as other.